Adding the suspended and inverted coasters' track paint tables exposes a gap in the track paint row parser. It records which segments carry metal supports, but it cannot tell apart segments marked "no-diag" from plain ones. Later painting and generation need that split per segment, not only a row-wide flag.

Today the parser in TrackPaintRowParse reads a "metal " entry and, if it is followed by "no-diag ", sets row.metalNoDiagonal for the whole row. It then reads one or more type/segment pairs, storing each in metalType and metalSegment and OR-ing the segment's bit into metalSegments. Once a row mixes plain metal entries with no-diagonal ones, that single boolean loses which segments were which. I plan to keep the no-diag check in a local, noDiagonal, and set a bit for the segment in a new metalPlainSegments mask only when it is false. That leaves metalNoDiagonal and metalSegments working as before for existing callers. A second list would need per-entry flags, while a 16-bit mask matches metalSegments.

The new field needs declaring in the row struct, probably zeroed with the rest of the row. The hanging tables' rows are probably what need the split, but I still need to check. A test should parse a row with one "metal" and one "metal no-diag" entry. Both segments should appear in metalSegments, and only the plain one in metalPlainSegments.